The access key is joined straight into file names when a note's XML is copied into the month folder. A value that is not exactly the 44 plain digits, such as one carrying blanks, "../" or non-ASCII digits, can still reach a file. Only a well-formed key should ever name a file. A bad non-empty key should be logged, not copied. The check for prior attempts should apply the same rule.

Today CopiaXMLParaPastaDoMes turns away only an empty key. Any other text goes into both the source path under Sessao.PastaNFeLocal and the destination under Sessao.PastaNFe, so a key carrying path parts can point at some other file. ResolveTentativasAnteriores uses SomenteNumeros(chave).size() != 44 to judge whether a stored key can be used. That strips everything that is not a digit, so a key with spaces or extra characters around 44 digits counts as good, even though it would later be used in a file name as stored. I want one strict predicate in the access-key code, dfe::ChaveParaArquivo, that accepts exactly 44 ASCII digits and nothing else. ValidarChave is not enough, because it takes a spaced key.

In the copy function an empty key still returns an empty string without a message, since that is a normal "nothing to copy" case. A non-empty bad key gets logged and returns empty before any path is built. In the prior-attempt loop, a created attempt with a loosely formatted key is now treated as unusable, so its control is reused rather than consulted at SEFAZ. That is a small change in behaviour, and I accept it. The tests should pin down the predicate: it accepts the plain key and rejects a spaced key, "../" prefixes and suffixes, 43 and 45 digits, an Arabic-Indic digit and an empty string.